In the Easy Mode toolbar tab, step 2 says "Drop Images and Save Image File", but the tab offers no button for adding photos. Users who don't drag and drop, or can't, are stuck. Step 2 should also let them add photos or a whole folder through buttons.

BuildTabs builds the Easy Mode page from a flat list of labels and action names. The "#2. Drop Images and Save Image File" label is followed only by the preview toggles, ActionRenderImagePreview and ActionRenderNoImagePreview. So the step that asks users to bring in images relies entirely on drag and drop. I'll put ActionCompositeAddPhotos and ActionCompositeAddFolder right after the step 2 label, ahead of the preview toggles. The "#3" group stays as it is. Reusing the existing composite actions by name keeps the menus and this toolbar in sync. Building a separate easy-mode button would duplicate behaviour.

The one thing to check is that TabPage resolves these names the same way it resolves the others. An unknown name would probably just drop the button, so a typo would go unnoticed. A test should confirm that the Easy Mode page contains both add buttons in step 2, in that order. The page is now wider, so I'll also check that the scroll width behaves as it should.